Frames built from vectors are about to keep the margin set in TVectorOptions free on each side, instead of always stretching the drawing over the whole square. The text frame tests pass default options and were written as if the line fills the square. In particular, the wider-than-high check reads the point extents directly. Once the default margin reaches the frame, these tests would be checking a shrunken drawing for reasons unrelated to what they test. They should ask explicitly for a frame that fills the square, so they keep testing letter joins, outlines, refusals and names.

Every test in this file calls MakeTextFrame with empty braces for the options, so each frame is built with whatever TVectorOptions holds by default. Until now that did not matter. BuildVectorFrame fitted whatever it was given to the full square, and the margin never reached the frame. The trace header's comment about BuildTracedFrame now says the frame keeps options.Margin free on each side. So the builder is changing to honour the margin, and a default-constructed options value will probably give a frame inset from the edges. lineIsWiderThanHigh is the test most exposed. It gathers x0, x1, y0, y1 over the frame's points and compares them on the assumption that the text spans the square's width.

I could change the default Margin to zero. I won't, because that default is what users get, and the margin exists so drawings don't run to the edge of the projection. I could also loosen the expectations to allow for an inset. That ties these tests to the margin's value, and nothing here is about margins. The cleaner route is a small helper in the anonymous namespace, TextFilling, that returns TVectorOptions with Margin set to 0. I then pass it at every call site, with a one-line comment saying why. The SVG import tests need the same thing and get their own Filling helper, made the default argument of their Import. Keeping the two names and forms close makes the intent easy to recognise across files.

I will use the helper in every test, not only where the extents are read. lettersAreJoinedByDarkJumps counts jumps and compares the name. outlineFont checks that an "O" gives two shapes and two jumps. refused checks the refusal message. fontNames checks that a line break turns into a space in the name. None of these should depend on the margin. Still, scaling the drawing down could in principle move rounded points together or apart and change counts. Building every text frame the same way removes that variable and keeps the file consistent. The refusal cases probably turn on the font or the text, not on geometry, but the same options cost nothing there.

Once this is in, the tests should still pin down the same things: letters joined by dark jumps, an "O" as two closed outlines with two jumps, refusals with their reasons, the joined name, and a line that spans more width than height when it fills the square. Checking that a nonzero margin actually insets the frame belongs with the frame builder's own tests, not here. I should check that such a test exists or is added alongside.